Changes to favourites and to the user's own channels are written to disk only when the program closes normally. If the process is killed or the power goes, everything done since start is lost, although the program has shown it as done. Each such change should be on disk as soon as it is made. If the write fails, the user should be told, and the change should stay in memory.

Right now ChannelMenu::AddToFavorites, RemoveFromFavorites and RemoveChannel only change state_.catalogue and, where needed, rebuild the view. The user files are written only by CloseProgram, at the close of the main window or at another end that the event loop sees. I want a shared entry point in the lifecycle code that writes the files the same way CloseProgram does, including its rule that a run ending over an unreadable user file writes nothing. It should wrap a failure in text saying the change was not saved and is kept until the program ends, when saving is tried again. Inside the menu, a small SaveChange helper runs this after each change and shows any error in an error box. The channel editor's SaveClicked needs the same call before accept().

A failed write must not undo the change or hide it, so I save after the view rebuild. Tests should check two things. First, each kind of change (favourite added or removed, channel added, changed or removed) is on disk immediately. Second, a failed write names the file and leaves the change in memory.